Export All is moving from a per-file callback to the shared progress reporting that the CLI and the windows use. The sprite export benchmarks still pass an always-continue callback, so they no longer fit the new form. They need to keep measuring a plain, uncancelled export.

Both benchmarks in RegisterSpriteExport call ExportAll once per iteration: the PNG one with transparent off, the BMP one after emptying the output folder. Each passes a lambda taking (int, const QString&) that always returns true. That lambda was only there to satisfy the old goOn parameter. ExportAll now takes transparent and then a Progress&, opens its own "Exporting..." ProgressScope, and treats a Cancelled from Update as a cancel. A callback argument is no longer meaningful.

The benchmark has no progress of its own to report, and it should not build one just to discard it. So I call ExportAll with only the five leading arguments. That relies on a five-argument form existing, either a default for the progress argument or an overload that reports nowhere. I still need to confirm which one it is. Whichever it is, it must never cancel, so every entry is written and the timing stays comparable with earlier runs. The floor benchmarks and RegisterLimit do not call ExportAll, so they need no change.